A multi-texture whose tiles sit on a uniform grid should draw as one quad through a device tile array. Devices that have no tile arrays must still draw tile by tile. Nothing checks today that a tinted two-stage draw on such a device falls back cleanly without asking for an array.

The tiling test TintedAndTwoStageTilesDrawAsOneQuadEach draws a multi-texture on a recording device with tint and a second texture stage. It checks that the draw log is {2}, that the tile opacity is still 128 and that colour modulation is cleared afterwards. The multi-texture is gaining a one-quad path. Where every tile has one size on a regular grid, it draws through a TTileArrayTexture made by T3DRenderer::CreateTileArray and reports this in DrewAsOneQuad. One tile in this test already forms a uniform grid, so it could now take that path. The recording device has no tile arrays, so the draw has to fall back to tile by tile.

I'm adding assertions to this test rather than writing a new one, because it already sets up tint and two-stage drawing. The assertions check that DrewAsOneQuad is false and that the recording log holds no CreateTileArray call. The existing draw count stays as it is. The log check matters because it catches a probe or a failed creation attempt, which is something the draw count alone would miss. The GL tests in the other file cover real tile arrays.